When a closing run fails, the operator is left guessing whether any bill was collected. A rejected bill or a dropped connection shows only the server's raw error, with no word on what happened to the bills. When two terminals close the same orders and one loses a lock wait, it shows a bare error rather than the usual "changed on another terminal" message. The operator should be told plainly that nothing was booked and asked to press Güncelle. A lock conflict should read like any other change made elsewhere.

Today, when a run fails with a database error, ClosingRun::execute lumps it with every other failure. It rolls back, gives the board back, and shows the error text on its own. So the operator sees something like "Kapanis reddedildi." or a lost-connection message and cannot tell whether the orders were collected. In the two-terminal case, the run whose lock wait times out gets one error. The tests only count it, which is exactly the confusing message an operator would see.

I plan to catch zdb::DbError separately and, after the attempt, ask the database what actually happened to the run. If it shows nothing was booked, the error box carries the server's text with a line below it: "Hiçbir hesap tahsil edilmedi. Lütfen Güncelle Butonuna Tıklayınız". If the server cannot be asked, a different line says it is unclear whether the collection was recorded. If the run turns out to be booked after all, it counts as closed. If the check finds the orders changed elsewhere, or nothing was booked and the error is a lock conflict (deadlock or lock wait timeout), the outcome becomes ChangedElsewhere. That way the operator gets the same information message as in the ordinary conflict case, rather than server jargon. The setup read in runClosing also gets the not-booked note, since nothing is written before the questions.

The tests in this file should pin the wording exactly. A rejected bill must yield the server text followed by the note on a new line. A killed connection must yield one error that ends with that note. The terminal that meets the other's deletes must get no error and exactly the changed-elsewhere information, while keeping its held clause and staying enabled.